Function definitions across the code and its tests place their opening brace in two different ways. Most keep it on the same line as the signature, while other parts of the project put it on a line of its own. This makes the style hard to follow and adds noise to reviews. Every multi-line function body, in the tool sources and in the test fixtures and TEST_F cases, should open its brace on the line after the signature. Classes, structs, control statements and short one-line inline members should keep their current form. Behaviour must not change at all.

Right now every function definition in this test file opens its brace on the signature line. That covers the two-argument `run` overload, the static `decrypt` helper and each `TEST_F` body. Other files that go with this one follow the same pattern: the `WidgetTest` members, the command-line tool's `print`, `fail`, `parse`, `keyPath`, `loadOrCreateKey` and `main`, and the `IniFileTest` fixture and cases. What I want is one rule: a multi-line function body gets its opening brace on its own line. Nothing here is a bug. The goal is consistency, so that later formatting runs and reviews stop producing brace churn.

I am limiting the rule to function bodies on purpose. Wrapping every brace would also move the `class ... : public ::testing::Test {` and `struct Arguments {` openers and every `for`/`if` block. That is a much noisier change and not the style I am after. Single-line inline members such as `keyFile()` and the one-argument `run` stay as they are, because breaking them apart gains nothing. This probably maps to a formatter setting that wraps only after function definitions. I still need to check how the project's formatter configuration expresses that, so that a later formatting run leaves these files as they are.

The edits only move the brace to the next line, so signatures, bodies and `TEST_F` names stay the same. The main risk is an accidental edit inside a body while reflowing, or missing one definition and leaving the style mixed. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over the touched files should report no further changes.